The near-parabolic residual routine reads the element block (the P and Q vectors) from the engine hanging off the determination, `det->m_pEngine->m_state.m_el`. The engine object is being broken up into session, fit and integration-context pieces, so this path is going away. The routine should take its elements from whoever calls it, and the caller's values should be used, so that fitting near-parabolic orbits keeps working once the engine is split.

Today NearParabolicResidual is handed the determination, the observations, an index and T, e, q. It then reaches through `det->m_pEngine->m_state.m_el` for the ElementBlock that supplies P and Q. Inside GaussMertonOrbit, the residual lambda already has `el` in hand and already passes `el.m_dT` and `el.m_dQ` from it. So the routine pulls its orientation from a second, hidden source when the caller has the right block already. The other callers are also dropping `m_pEngine` in favour of the session (HostSession, Context().m_state), so this hidden reach has to go. I will add a `const ElementBlock& el` parameter right after `det` and remove the lookup inside the routine. I keep `det`, because errors are still reported through its m_strError.

The alternative would be to reach into the new session from inside the routine. That would keep the hidden coupling, and a test would need a fully set-up session just to call it. Passing `el` in is simpler. The header comment needs updating to say that P and Q come from `el`, and the near-parabolic test needs to pass its own element block. That test should still check that computed places stay within 0.5 mas of the exact solution across the spread of days, which shows that the `el` passed in is the one actually used.